The simulator puts only one transducer on the Modbus line, so a master that polls several addresses cannot be tested, and neither can a device that drops off the line. I want to be able to run several transducers at consecutive addresses, each with its own registers. I also want to silence some or all of them while the simulator runs, as if they were unplugged, to exercise timeouts and recovery.

Today the option table has an address option from 1 to 247, and parseCommandLine copies device.address into slave.address, so there is exactly one slave. The service behind the line holds a single Slave reference and hands it every byte. To get several, I add a count option, also limited to 1 to 247, stored in SimOptions.devices. The service takes a vector of slaves and gives each one the same bytes, and each slave answers only its own address. The fault options stay on the first device, which keeps their meaning simple.

The range check on the count alone is not enough: the address plus the count minus one must not go past 247. parseCommandLine needs an explicit error for that, naming the count and the start address. For silence I use a file path rather than a signal so a test script can change it at run time. The file is read on every request. An empty file silences everyone, and a missing file silences no one. Tests should cover the bound at 247, each slave answering only its own number, and silence following the file as it changes.